When a run deletes files with a backup, the green result line in the options window carries both the outcome and the backup location. It reads, for example, " >> Se han efectuado todas las operaciones. Copia de seguridad en E:\Copia1 << ". With a long folder path the line is crowded, and the outcome gets lost. The outcome should stand alone in the result line. The backup folder should show on its own line just beneath it, only when a folder was actually made. A run stopped before anything happened should show no folder line.

Today `BorrarSeleccionados` builds the result text and appends ". Copia de seguridad en " plus `c.ruta` whenever `conCopia` holds. So the single `LabelInfo` holds both the outcome and the path. I want the outcome message to stop at "Se han efectuado todas las operaciones" or "Terminado: N archivos no se han borrado". The folder should come back as data. I'll set `r.carpetaCopia = c.ruta` only when `CrearCarpetaYLog` returned no warning, because that means the folder and its log really exist. When the projects have changed since the analysis, or the folder cannot be made, the field stays empty.

In the window I'll add a second green label, `LabelCopia`, at y 178, which is where the progress bar sits. The bar is gone once the run ends, so the space is free. A `MostrarCopia(carpeta)` call sets the text and tooltip, since long paths get cut off, and shows the label only when the folder is non-empty. `VerInfo(false)` should hide it too, so clearing the result never leaves a stale folder line behind. I still need to check the caller that turns the result into window calls and make sure it passes `carpetaCopia` through. A dry run also makes the default folder and its log, so it should show "Copia de seguridad en D:\Back" under its simulation message.

Every test that expected the combined string has to change: `kExito`, the `FalloBorradoTest` cases, the same-name case and the hostile-rights cases. The story tests should pin the new behaviour. After a real run, `LabelInfo` holds only the outcome and `LabelCopia` is visible with the chosen folder. After a dry run, `LabelCopia` names D:\Back. After the stop for changed projects, `LabelCopia` is not visible.